The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some files always break a short guarded return onto a second line. Many statements run well past a 100-column width, and a few trivial accessors are squeezed onto one line. This makes reviews noisy and diffs hard to read. I want the whole codebase, including the compile command-line tool's main, brought to one uniform style, with a consistent line width. Behaviour must not change at all.

The compile tool's main currently writes every guard as two lines. Examples are the usage() return when project is empty, the early return in the progress callback when there is no terminal or fewer than 200 frames, and the clear-line fprintf when shown is non-negative. Several statements also overrun the width the rest of the project is moving to: the "cannot load the image library" message, the BuildHtmlPage call inside the WriteHtmlPage check, the elapsed-time computation, and the final summary printf. The other sources have the same drift. The JPEG saver and its errorExit use brace-on-next-line function definitions. The DIB helpers put DibWidth, DibHeight and DibBitCount on single lines. The project reader and writer split every one-statement if.

The cause is simply that no single style has been applied across files. I am settling on these rules: a column limit of 100, opening braces attached to function signatures, a short if with a simple body joined onto one line, and free functions always expanded to a full body. Inline member functions such as Reader::left can stay on one line. A long expression wraps after an operator or a comma, with continuation lines aligned to the open parenthesis or indented. I'd rather run one formatter pass over everything than hand-edit the worst offenders. Hand edits would leave the style undefined and let it drift again.

Edge cases are about keeping meaning intact. When the stream insertions in the library error message are rewrapped, every operand must stay in the same order. The summary printf still needs its arguments in format order: output, frames, tags, the bytes cast to unsigned long long, then elapsed. In the JPEG row-pointer arithmetic, the wrap falls between the multiplication and rec->BytesPerRow, so precedence is unchanged. A guard joined onto one line must keep its condition exactly. One example is the stride check in SaveDib. It still does not fit on one line, so it stays split across two.

Nothing functional should change, so there is no new behaviour to test. What I do need to confirm is that the project still builds cleanly and that the existing tests pass unchanged. Compiling a sample project before and after should produce the same output and the same summary figures. It is also worth checking that a second formatting pass changes nothing, so the style holds.